Operators want to drive the projection from another device on the local network, for example a phone or tablet. There is no way today to turn such a remote on, choose its port, or set a PIN, and nothing stored between runs. Add persisted remote settings that are off by default.

The settings key table is an X-macro list. Each entry gives an accessor name, the ini key, a type and a default. It ends with the ui/ entries, and the key count test expects 49. A network remote needs three persisted values: whether it is on, which port it listens on, and the PIN a client must present. I am adding them as a new remote/ section at the end of the table. Going through the table rather than ad-hoc QSettings calls keeps type coercion, defaults and the generated getters and setters uniform. The settings dialog will probably use accessors such as remote_enabled() and set_remote_port(). The defaults are false, 4316 and an empty PIN, so an upgraded install does not suddenly open a port. The empty PIN still needs a look: the dialog tab presumably generates a PIN when the remote is switched on.

Because the macro list ends with a backslash continuation, the former last line needs a trailing backslash. Other work follows from this. SETTING_KEY_COUNT in the test rises to 52, and the dialog gains a remote tab whose values are saved on OK, so the dialog's saved-keys list grows by three to 47. The control window probably starts its remote link and re-applies the settings when they change. Tests should pin down the count, the declared type of each key, and that remote/enabled, port and pin reach the ini file on OK.